Today, loadMovie and MovieClipLoader never show anything they load. A movie or picture found beside the player only brings a warning that loading it is not supported. The loader's listeners then hear a failure, so scripts take their fallback path. What is wanted is for loaded movies to really take a clip's place or fill a _level. unloadMovie should empty a clip or drop a level. Loaders should report how it went, as Flash does for local files. Many movies depend on this.

Right now the script host knows a single movie. FrameEntered marks init scripts as done by sprite ID alone in initDone_, a set of uint16_t. Attach also looks up characters in movie() and nowhere else. Once a clip can hold a second movie, these IDs clash: the same sprite ID in a loaded movie would be taken as already initialised, and attachMovie inside a loaded clip would find the outer movie's symbols. So I key initDone_ by the defining Movie and the sprite ID. Attach should resolve through the parent's movie.

Loading into a clip needs a host operation that replaces its content. It queues unload events for the children, clears the display list and releases the drawing's charged memory. It wipes the clip's variables unless asked to keep them, but preserves _lockroot. It then points the timeline at the new movie's root and restarts from frame 0 as a newborn clip. A null movie means unloadMovie, and the clip falls back to its parent's movie with an empty timeline. A new movie may be allocated at the address of a freed one, so stale initDone_ entries for that pointer must be erased. Levels need their own getter, which can create an empty level, plus removal, and Tick must run enterFrame over each level too. I also want a count and memory total of loaded movies so the loader can cap usage. Tests should check that init scripts run once in each movie, that attachMovie works inside a loaded clip, and that unloadMovie fires unload events and empties the clip.